The main dialog exposes four raw public integers: the progress position and maximum, the speed-field debug flag, and the show-debug-buttons flag. Any code can poke them. I want that state behind small owned objects so the wrap-around and toggle rules live in one place.

Right now CVessaDlg keeps m_ProgressPos, m_ProgressMax, FLAG_DEBUG and FlagShowDebugButtons as public fields. ProgressStep increments the position and wraps it by the maximum only when the maximum is nonzero and the link is connected. Several callers test m_ProgressMax >= 0 before filling the bar, including the echosounder end-of-ping marker handling and the channel-open failure paths. EndOfEchosounderPing checks FlagShowDebugButtons == 1 to decide whether to append debug text. I'm moving the progress pair into a ProgressCounter and the two flags into a DebugSwitches object, both owned by the dialog and reached through ProgressCount() and Switches(). Giving callers accessors keeps the existing call sites simple.

HasRange() has to keep the >= 0 meaning exactly. Step must still advance the position while disconnected without wrapping, and a zero range must never divide. In the echosounder code the pingEnded check and the debug-text check switch to the new accessors. Tests should pin several things. Forty-five steps while disconnected must leave the position at 45, and one more step once connected must wrap it to 46 % 20. The debug-button toggle must flip on each keystroke, and the debug flag must read 0 or 1 as before.